The backend settings header (the form of config.json) is loosely documented. Its two fields carry no notes on how they are used. A separate constant repeats how the record is named in decoder messages, so the name exists twice. I want each field's role stated where it is declared, the record named in one place only, and the decoder spec easier to read.

Today `BackendConfig` holds `supabase_url` and `anon_key` with only a one-line header comment. Alongside it sits `backend_config_expecting`, a string naming the record as "struct BackendConfig" for decoder messages. The `RecordSpec` specialization already carries its own `name` ("BackendConfig"), so the record is named twice. The field list also spells out the fully qualified member pointers, which makes it long. The way the URL is consumed, with paths appended to it as given, and the anon key going into the `apikey` header, is only implied elsewhere. So I'll put that on the fields themselves. I'm dropping the extra constant and keeping the spec's `name` as the single source. Before deleting it I still need to search the project for any user of `backend_config_expecting`.

Inside the spec I'll use a local alias for the struct and call `field` unqualified. Lookup from within `kelvra_core::util::json` should find it. I'm also dropping the direct `<string_view>` and `<tuple>` includes, since `json_decode.hpp` probably brings them in. That needs a compile check, because both are still used. A test should decode a config.json object into `BackendConfig` and compare with `operator==`. It should also confirm that decode errors still name "BackendConfig".